The legacy APK update endpoint and its latest-APK download still read the stable release's version directly, ignoring staged rollouts. Old clients send no device identifier, so they should be treated as outside any rollout and get the version everyone outside it gets, rather than the staged one.

Today apkLegacy compares the client's saturated version code against stable->Version.VersionCode when answering the update-check text. It also serves the file from stable->Version when LatestPath is requested. That field is the release itself, so it does not account for a staged rollout. Legacy clients could be told to update to, and then download, a version they are not meant to receive yet. The other endpoint now resolves a device and lets the channel decide which side of the rollout it falls on. The legacy path has no device at all. I'll resolve the version through stable->For("") so that an empty device means "outside the rollout".

Both spots have to change together. Otherwise the check would announce one version while the download hands out another. The no-stable cases and the Cache-Control header stay as they are. A test should set up a stable release with a staged rollout. It should then confirm that the legacy check answers against the outside version code, and that LatestPath serves the outside version's APK named by its code.